Switching the interface back to English should also put Qt's own dialog and standard-button texts back to English, not leave them in the last language used. Nothing checks this today in a way that can be trusted. A check is needed that runs with a clean application.

The menu test, qtButtonsFollowTheLanguage, loads es and then br, and each time it checks a Yes|Cancel button box. It then loads en and expects "&Yes|Cancel". That last step can't be trusted. The earlier cases in the same process leave their menus' translators installed in the application, just as the program's single menu does. So the English check runs against shared state and says little about whether going back to English really clears Qt's catalogue. I'll drop that step from the menu test and explain in its comment where the check now lives.

In tst_languages, the shell cases already run the shell as a process of its own through runShell, with its own home directory, and read back a report. I'll add a case that writes "br" as the saved language, starts under a pt_BR.UTF-8 locale, and chooses "en". It should show start.qt as "&Sim|Cancelar", chosen.current as "en", and chosen.qt as "&Yes|Cancel". The report keys chosen.current and chosen.qt probably need to be confirmed against what the shell actually writes.